While a sweep records on the recorder pages, the chart does not say how far the sweep has run. On Y-t it also does not say what the inputs read right now. When the board is lost mid-sweep, the recording quietly goes on with simulated data, and nothing marks where that began. Users want a status line on the chart showing sweep progress, and on Y-t the current input values in their trace colours. They also want a visible mark at the point where simulation took over, so recordings are not mistaken for real measurements.

SweepControl drives both the Y-t and bit pages. It starts and stops the timer in StartChange and ticks through TimerTick. On kReadFailed it only calls env_.noHard and returns, because the next tick reads the simulation. Nothing on the chart shows elapsed sweep time, live values or the hand-over point. The base class does not know the page-specific details: the sweep clock, the kept records and where simulation started. So I plan to add pure virtual hooks SweepElapsedMs, MarkSimulationFrom and SimulationFromMs, plus a Values hook that defaults to empty so the bit page shows no values. I prefer hooks over giving SweepControl a reference to a concrete recorder type, because the recorders differ. The base owns a ChartStatusLine on the chart widget and exposes it read-only through StatusLine().

ShowStatus(true) runs on start and after every tick that read the board and did not end the sweep. ShowStatus(false) clears the line on stop. TimerTick returns right after SweepEnd, so it does not refresh the line itself. Whether SweepEnd clears the status still needs a look. SweepElapsedMs must give 0 before the first record. On read failure I mark the simulation start and draw the mark, and I redraw it in ChartPainted after Repaint so a repaint does not wipe it. The XY page gets a similar status line and mark on its own. Tests should pin the progress text at zero and mid-sweep, that stopping clears the line, and that the mark persists across repaint at the recorded time.